Printing a report from the main window produces only a plain report. It never becomes a formal test protocol carrying the lab's details and the operator's name, and its appendix pages carry no record digests. When the lab has a name configured, printing or saving from the preview should issue a numbered protocol, so the lab can hand out traceable, registered documents from the GUI as well as from the command line.

Today TMainForm::PrintReportActionExecute builds the rows and the per-channel colours from currentSettings_, then calls the report module's PrintReportActionExecute with the rows, options, ReportScope and MainDBGrid. Nothing about the project, the operator or the laboratory reaches the report dialog, so the dialog cannot decide whether to produce a protocol. The report entry point now takes an optional ProtocolContext pointer holding the module, the lab settings and the operator. I fill one in from data_, from data_.History().Operator(), and from LoadLaboratory on settingsPath_, passing the path through QFile::encodeName so non-ASCII paths survive.

Loading the lab settings can fail, for example with a broken settings file. I wrap that call in RunCommand so the user gets an error. The Laboratory field then keeps its default, and the report probably still prints as a plain one. The headers need the new includes. Tests should check that the settings path, lab and operator reach the dialog. They should also check that a lab without a name still gives an ordinary report.